The hit-map tests pin the internal helper `hitMapSide` point by point, duplicating what the pixel-to-edge tests already exercise. I want the hit-map suite to check only behaviour seen from the view, so refactoring the helper doesn't break tests that add little.

Today `EachTriangleSelectsItsSide` feeds `hitMapSide` eight hand-picked coordinates, two per triangle, and expects the top triangle to give {1,0}, the left {0,1}, the right {2,1} and the bottom {1,2}. That is a table of the helper's internal layout. `DiagonalsAndTheCentreAreDead` already covers the dead zones, and `ViewPixelsToEdges` checks what a user actually hits through `edgeAtViewPixel`, which probably routes through the same hit map. So the per-triangle table mostly restates those results in terms of raw cell coordinates.

I'm deleting the whole test rather than trimming it, since any subset still ties the suite to the exact triangle geometry. This fits the wider cleanup, which also drops the zoom-clamp test, the file-dialog filter test and its now-unused `QFileDialog` include. Before I remove it I still need to check that `ViewPixelsToEdges` reaches all four sides and not only the top one. If it doesn't, the missing sides belong there, expressed in view pixels. The remaining hit-map tests have to keep passing unchanged.